The German-sheet test assembles its own date, input memory and request to call calcChart with the German catalog, because the shared test helper only knows English. It then builds ratio labels with a hand-written loop. The test should read as simply as the English ones, with the same fixed date.

Right now HeadingsAndSummaryCaptionsAreGerman repeats what the calculate helper already does. It builds the date 2026-12-07, a MethodInputMemory and a request through requestOf, and then calls calcChart with germanCatalog(). It only does this because calculate takes no text catalog. For ratio sheets it also clears the header labels and refills them from cell(0, row) across rowCount(). I'm giving calculate a TextCatalog parameter that defaults to englishCatalog() and passes it through to calcChart. Existing callers keep the English behaviour, and this test can pass germanCatalog() and drop its setup.

The ratio branch can then use the existing column helper. As I read its comment, it returns the texts of a column from the first data row down. I need to check that this starts at the same row the old loop started at, row 0. Otherwise the expected labels for ratio cases would shift. I'll keep the valid() and fault() asserts and leave the summaryLabels check as it is. A one-line comment will explain why ratio sheets read column 0.